The spectrum panel picks its mouse cursor from the hovered zone alone, so the preference for how the cursor looks over draggable zones is ignored. The cursor should follow that preference everywhere it is set, including after a drag ends and when the mouse leaves the panel.

Today `cursorFor` maps a zone to a cursor with nothing else to go on. `mouseUp` sets the cursor for the zone now under the pointer, and `mouseExit` resets it to the `noZone` cursor. The comment there explains why: a stale arrow would otherwise appear over empty spectrum when the mouse comes back into zone 0. Neither call can honour the drag-cursor preference, because `cursorFor` never sees it. I will give `cursorFor` a second argument and pass `dragCursor->get()` at every call. `dragCursor` is probably a handle to a shared setting, read fresh each time so a change applies on the next cursor update.

Passing the value in keeps `cursorFor` a plain mapping from inputs to a cursor, which is easier to test than having it read the setting itself. The `noZone` call in `mouseExit` gets the argument too, for uniformity, even if that zone likely ignores it. The other places that call `cursorFor`, probably mouse move and drag start, still need a look so they all pass the setting. A test should check, for each setting value, the cursor after a drag ends over a zone, and the cursor after the mouse exits.